With the radio's frequency marker turned on, the band map draws its line straight across the spot labels. A callsign that sits at or near the tuned frequency gets struck through and is hard to read, and that is exactly the spot an operator most wants to see. The labels should stay readable on top of the line. The frequency tag should still be drawn above everything else.

Right now Render draws the scale, then the leader lines from the scale to each label, then sets up the plain, bold and italic fonts and paints the spot labels. Only at the very end, inside the `radioKhz_ && view_.Contains(*radioKhz_)` block, does it draw the 2-px marker line across the full width, followed by the kHz tag. Because the line comes last, it covers any label it crosses. I want the line painted under the labels and the tag kept over them. The simplest way is to split the block. The line moves to just after the leader lines and before the labels are drawn. It keeps the same pen: `ReadableTextColour` of the palette's Highlight colour, which fits no band's colour and stays readable on the desktop's theme. The tag stays where it is. Clipping the line around each label's rectangle would also work, but it means tracking label geometry for no gain over a simple change of order.

Both places need the same guard, so a frequency outside the view still draws nothing, and each recomputes `y` with `scale.YOf`. The colour comment goes with the line. The tag block gets a short note saying the line is already drawn. The tag keeps its flip below the line when it is near the top. A test could render into an image with the radio set to a spot's frequency and check that a pixel inside that label shows the label and not the marker colour. That probably depends on how labels fill their background, which still needs a look.